Path handling differs between platforms. On Windows, a path text that is not valid UTF-8 can never name a file. On POSIX, the same bytes are passed straight to the system and may reach a real file. The file operations should name the same files everywhere, so invalid UTF-8 paths need to be refused the same way on both platforms.

Today the POSIX flushFile, moveReplacing and flushDirectory take std::string and pass its raw bytes to open and rename, so any byte sequence is accepted. The Windows versions convert each path with toNativePath themselves. moveReplacing and flushDirectory catch the filesystem_error and return false, while flushFile lets the error escape. The result is that the two platforms validate in different places and behave differently. I want a single check: toNativePath rejects text that is not strict UTF-8. The platform layer then takes std::filesystem::path on both sides, and DiskFileSystem converts before calling it.

For this POSIX file, that means changing the parameter types, including fsyncPath, and using path.c_str() for open and rename. Adding this check inside each POSIX function would duplicate logic that belongs in the shared converter. DiskFileSystem keeps the current Windows results: syncFile throws, while replaceFile and syncDirectory answer false. The header needs the filesystem include and a note that callers pass converted paths. Tests should use an invalid UTF-8 path and confirm that replaceFile and syncDirectory return false and that syncFile throws, with the same results on both platforms.